The column search's deadline only takes effect between roots. When one closed path has many donor choices, expanding them can run well past the time limit. The search should also stop mid-expansion once the deadline passes, and report an incomplete result.

Right now SetDeadline on this search class only stores deadline_, and the search checks it at the next root. The donor-choice expansion of a single closed path goes through generator_, which never learns of the deadline. So a path whose arcs have many entries can blow the time limit. The other users of the entry generator (the repository, the counter, the seeders, the pairwise algorithm) are getting the same treatment. So here I forward the deadline to generator_ inside SetDeadline rather than polling it in my own loops. The generator is where the product of entries is built, so only it can stop partway through.

The knock-on effect is OfferKey. It offers a column as a closed path would, and a cut-short expansion now makes it return true. Its comment should say "limit reached or deadline passed", and callers have to treat that as stopping incomplete, not as a full pool. I still need to check that OfferKey really reports the generator's time-up. A test should set an already-expired deadline, run the search over a path with many donor combinations, and confirm it stops promptly and is marked incomplete.